A compiled model package can contain a transaction action that sets an item holding the count or heap address of a font list, such as the font substitution table or the device font list. The font-list storing code then trusts that count and reads past the list's block. Validation of a compiled model should refuse any package whose actions set such items.

Today the validator's ActionList walks each action entry but accepts every entry unconditionally. A setting action can therefore write any item, including rdmFontTableNum, rdmFontTable, rdmDeviceFontNum or rdmOptionFont. StoreFontList and StoreFontSubstTable read the count with GetItemValue and the pointer with GetItemHeapAddress. A count forced by the model then no longer matches the heap block behind the list. I want to close this in two places. First, the validator's per-entry check should reject an entry whose kind at offset 6 is kActionSetting and whose item at offset 4 is a heap-owned list item, using a helper from items.h that names those items. Second, the store functions should derive the count from the list's own heap block and record size instead of trusting the item value. Checking only at store time would still let a malformed model load, and checking only in the validator leaves nothing to fall back on if a count goes wrong some other way. Non-setting actions that name these items stay allowed.

The test compiles the real package and finds the first setting action by walking the exclusive, transact and action chains. It copies the block for each of the four items and writes that item into the action's item field. Validation must fail for every one, and the item is printed so a failure shows which one got through.